When a form read from a file by LOAD (or from a program file) fails while it is being evaluated, the error output says nothing about where that form came from. The user is left searching the source by hand. The report should name the file, the line the failing form starts on, and its text. This needs to work across nested loads and for forms whose text contains comment lines.

At present readStream gathers a form's text into lineStr through GetOneSStream, checks the braces, rewrites it and hands it to readFromString. The datum it returns carries no trace of its origin, so EVAL of it cannot say where it came from. ReadLineStrm also consumes lines without anyone counting them. I will give each file slot a source record, opened with the file's name and reset on close. The reader then feeds that record as it goes. READ-LINE reports a completed line through lineRead, but only when the line actually ended. After GetOneSStream returns, the collected text goes to the slot's record. When a datum comes back from readFromString, every slot is told about the take: the reading slot receives the datum, all the others receive null, so a stale pending form in another file is dropped. The cons then gets the ReadForm flag, so that lispEval sends it through evalFrom rather than plain eval.

The slot index is intOf(s) - 1, and NIL gives -1, so reads from the terminal are untouched. Atoms are not flagged because only conses go through evalFrom. The collected text drops comment line ends, so the line count relies on the counts of comment lines before and within the form, which GetOneSStream now resets on each read. A test should load a file with leading comments and a failing form a few lines down, and check that the reported file:line and text match. A second test should do the same inside a nested LOAD.